Databases from older releases declare the key columns of the AFIP zones and localities tables as SHORT. The AFIP reload empties these tables and copies the new rows in, but the SHORT declarations remain. Zone codes contain letters ("A0") and locality ids can exceed a short, so those old files never match the shipped schema. After the reload, the zones key should be TEXT(2) COLLATE NOCASE and the localities key LONG. Rows and indexes must stay as they are.

Today CopiarTabla deletes all rows from the target table and copies rows from the source by position, up to the column count when one is given. It never looks at the target's column declarations. The comment on kTablas assumes the key columns already carry their shipped types, which is only true for files laid at recent steps. Before "010002", zones and localities used SHORT keys, so on those files the reload keeps the old declarations. A zone code like "A0" then lands in a SHORT column, and the schema check against the shipped database fails.

The table is already empty right after the DELETE, which makes that point the cheapest place to fix the declaration. I'll add a small table of keys, each with its table, column and full shipped declaration. For a matching table I'll call the new RedeclararColumna with a lambda that returns that declaration whatever the current one is. RedeclararColumna is needed because the engine can't alter a declaration in place. It rebuilds the table from sqlite_master's SQL under a temporary name, copies the rows, drops the original, renames the copy and recreates the indexes. It returns false when nothing would change, so files that are already current are left alone. It needs tests: redeclaring keeps rows in order and the index, a second call and a missing column both return false, the other columns keep their types, and no leftover copy table remains. The test helper that lays old schemas should write the SHORT keys and numeric zone codes below "010002", so the full-chain schema-equality test covers this.